The `restore` command takes a backup file and writes every program in it to the instrument, and it updates the local store too. If the backup is damaged, for example truncated, missing a section, or holding a value the Corvex cannot take, the instrument can end up half restored and the store can end up changed. A restore should go ahead only from a complete, valid backup, and only when the store can be written. Otherwise it should refuse and exit with an error that says what is wrong. The instrument and the store must both stay as they were.

Restore reads a backup INI with a `[Reagents]` section and a run of `[ProgramNN]` sections, then sends each program to the instrument. The send is probably the command the simulator logs as lines starting with `26,`. I expect it also touches the store given by `--store`. As far as I can tell, each value is checked only when the program it belongs to is encoded. So a fault in a later section shows up only after earlier programs have already gone out. A section that is simply absent may not be noticed at all. That is the cause of the partial restore: checking happens per program during sending, when it needs to happen for the whole file before anything goes out.

I want a single pass over the file that gathers every problem before any send. An obvious alternative is to stop at the first bad program. That still leaves the instrument partly overwritten, so I reject it. Collecting every problem also helps the user, who can then fix the file in one go. To keep the message readable, it should show the first five lines and then say how many more there are. For a file cut short, the message should name the first missing key in the section and count the rest of the keys missing from that section, rather than print one line per key. The exact wording the test expects is "... and 95 more." and ", and 5 more keys of the section".

Values need strict parsing. "1O" with a letter O, an empty value, "0x10" and a number beyond 32 bits all have to be reported as "is not a number", not read as 0 or as hex. Type must be LM or EM. A reagent must be 1 to 200, minutes 0 to 59, and Duration 0 or more. Each message should quote the key and the raw text, for example "V01Hrs=1O:". A value problem in a sectioned key should also be prefixed with its section, as in "[Program01]". These ranges must agree with what the encoder refuses, so I am adding encoder cases for reagent 0, minutes 60, temperature 3 and agitation 6 next to the existing ones.

One of the existing refusal tests sets Hrs 300 on program 5 of the sample data. Its expected message names only that fault. With the tighter ranges, whatever the sample's program 5 already holds might add a second complaint. So I clear it to `ProgramRecord::empty()` first, which keeps the test about the one value.

A store that cannot be written counts as a refusal too. It has to be detected before sending; otherwise the instrument would take the new programs and the store would be left stale. The message should say the store "is read-only".

The data-driven test builds a valid twelve-program backup and then damages it one way per row. The ways are: replacing it with a lone fragment, truncating it at 60,000 bytes, deleting a whole section, replacing one value in `[Program01]`, or making the store read-only. For every row it checks exit code 1, the reason in stderr, empty stdout, no `26,` traffic at the simulator, and store bytes identical to before.